The page-origin calibration in JourneyTest is private to that fixture. It moves the pointer twice with xdotool and looks for the test's own move among the recorded pointer rests. Other window tests need to know where the page's (0, 0) lies on the screen too. They should get the same calibration from one shared place instead of copying it, so every test learns the origin the same way.

Right now page_origin() does the calibration itself. It records how many records exist, moves the pointer to 400,300, waits 300ms, then moves it by 37,23. Next it polls records() for up to 10s, scanning "pointer:x,y" entries from that point on. When two consecutive rests differ by exactly DX,DY, the second one is the test's own, and the origin is the screen position minus the reported page position. If no such pair shows up, it returns nullopt. All of this sits inside JourneyTest and depends only on env_ and records(), so it can move out into a free helper. I plan to call it find_page_origin, taking the environment and a callable that returns the current records.

Passing a lambda rather than the record vector keeps the polling loop live: the helper has to re-read records on each pass. The fixture keeps its caching in origin_. One thing changes here. A failed attempt now stores nullopt in origin_, but that is harmless because the check only returns early on a value, so a later call retries. The helper has to keep the same constants, the index offset, the deadline and the nullopt result, and it needs its headers (cstdio, thread, chrono) in the shared spot. Other fixtures that duplicate this probably should switch to it too. A test should check that the origin matches a known page placement and that nullopt comes back when no matching pair of rests appears.